Exporting the configuration can write a file that lags behind the settings actually in use, because the application's current state is not guaranteed to be in the registry when the export reads it. An export should first get rid of any existing file at the target path, then let the application save its current state, and only then read the stored keys. The output must be exactly the expected XML, holding only the application's own subtree. Users rely on the exported .reg file to move their exact settings to another computer.

The export reads the application's store under the kelvaMIRON key and writes an XML-style .reg file. What it must guarantee is ordering. The stale file at the target path goes away first. The application then gets a chance to push its in-memory state into the registry, and the registry is read only after that. Otherwise a value the user just changed but has not saved is missing from the export. The hook that `ExportConfiguration` accepts is the natural place to check this. Inside it, the target file must already be gone, and a value written there (`FileNamePrefix` = "saved_") must appear in the result.

I want the test to compare the whole file byte for byte, not just probe a few values. The format is rigid. Every line starts with a space and ends in CRLF, and nesting runs from HKEY_CURRENT_USER down through Software and tarsel. Values come out ordered by name within each key. Binary values are lowercase hex pairs separated by single spaces and carry type="REG_BINARY", while strings carry no type attribute. Escaping turns &, " and < into entities but leaves > alone. Sibling data under Software\tarsel\Other (the `NotMine` value) must not leak in, so the test creates it on purpose. The 688-byte PrintInfo1 blob also checks that long binaries stay on one line.

In `ChooseExportTarget`, the length check converts the path to UTF-16 just to count characters before testing for the ".reg" suffix. When the path ends in ".reg", a byte length of at least five and a character count of at least five mean the same thing. The extension is four ASCII bytes, so any fifth byte belongs to at least one more character. Checking `chosenPath.size()` directly gives the same answers without the conversion, and a short comment records why the two are equivalent.

The test that cuts the file at every length rewrites the same path many times. Overwriting by truncation probably makes the file system flush on each pass, which slows the loop. Removing the file before each write avoids that and does not change what is read back. I still need to check that `WriteAll` creates the file when it is missing.